The GUI tests refer to page controls by bare numeric IDs. Sometimes these are local constants such as kChannelGrid = 1098 or kReadConfigurationButton = 1033. Sometimes they are raw literals such as 1033, 1042 and 1015, or name strings like "id1033". The same control ends up under different names in different test files. If an ID changes, every copy has to be found and edited by hand. The tests should refer to each control through one shared, named definition, so they stay readable and agree with each other.

In this file there are three file-local constexpr ints in the anonymous namespace: kChannelGrid (1098), kMonitoringGrid (1099) and kReadConfigurationButton (1033). The grid data rows use them, and so does the read-button lookup on the Module page. The other test files repeat the same numbers. One uses 1033 as a literal, one uses the string "id1033", and one declares its own kReadConfigurationButton. Nothing ties any of these to the IDs the pages actually assign, so a renumbered control only fails at runtime inside FindControl.

I'll include the shared header base/control_ids.h and alias it as namespace controls = qtm::controls inside the anonymous namespace. Then the local constants go, and each use points at the shared name: controls::kChannelGrid, controls::kMonitoringGrid and controls::kReadConfigButton. I could instead keep the local constants and only fix their values. That would leave the duplication in place, so it doesn't solve anything. The header probably also serves the page code, which would make the tests and the UI agree by construction, but I still need to confirm that. The other test files get the same treatment. Where they match on object names, they build the name with ControlName(id) instead of a literal "idNNNN".

The ternary in gridsMoveWithArrowsAndNameTheirHeadings compares gridId against controls::kChannelGrid to choose the Channels or Modbus page. Its meaning holds only if the shared values are still distinct, so that is worth checking in the header. Behaviour should not change. The existing data-driven grid test and the read-button default/focus test already pin the lookups. If any shared value is wrong, FindControl will fail there.